The view window of the image-map editor is awkward to work in. Double-clicking the shape being edited does nothing. The window can't tell the rest of the editor that a click brought it to the front. A new rectangle can't be made by pressing and dragging on the bare picture. There is also no short-lived place for hints, such as why a click on another area was refused while one is under edit. Reading a dragged shape back at a fractional zoom can also shift edges the user never touched. All of this should feel direct and predictable.

Right now ShapeBox returns the stored shapeBox_ when the shape's geometry still matches shownGeometry_. Otherwise it converts the whole displayed rectangle back to picture pixels with ToPictureBox at the current zoom. Rounding at a non-integer zoom can then nudge an edge the user never dragged, for example the left edge when only the right handle moved. I'll compare the new geometry with the one shown before the drag and let a DraggedBox helper read back only the edges that changed, keeping the rest of shapeBox_ as it was. The header comment on ShapeBox needs to say this. A test should drag one handle at an awkward zoom and check that the opposite edges stay exactly where they were.

For the double click, the ResizeFrame already has OnDblClick and the PolygonFrame gets InsideDoubleClicked. I'll forward both into one ShapeDoubleClicked signal so the area editor can open the dialog. BroughtToFront is declared for the editor to hear when the view is clicked; where it gets emitted still needs a look in the event filter.

For drawing a rectangle I'll reuse the picture's event filter and use a QRubberBand rather than a new overlay widget. FollowRectangleDrag starts the band only on a left press. The press must also come while rectangleDrawing_ is on and not land on an area line, so area clicks keep working. A drag shorter than kLeastRectangleDrag display pixels counts as a plain click. On release, the band's rectangle goes out as RectangleDragged in picture pixels. Drawing stays off by default, and the editor turns it off while an area is being made or edited, so a stray drag can't create a second area on top of one being edited. Tests should cover a tiny drag (no signal), a drag that starts on an area (no band), and a drag while drawing is off.

Hints go in a QLabel laid over the status bar and hidden by a single-shot timer, so they don't fight with the main window's own status messages. Hint() returns the text only while the label is visible, which gives tests something to check against. Other code then has to change too. The area editor has to connect to RectangleDragged and ShapeDoubleClicked and call SetRectangleDrawing. MainWindow should route area clicks through the editor, so refusals can show up as hints.